The crisp outline code works out a rect's device-pixel edges in three places: the speck test, the speck batch and the bevel drawing. Each place maps the rect and rounds its four edges on its own. The speck test's own comment promises that a speck is exactly the block the outline would fill, but that only holds while three copies of the same arithmetic stay in step. A later edit to one copy could make specks and outlines disagree by a pixel. The edge rounding and the filled block should be defined once and shared, with no change to what gets drawn.

In isSpeck, SpeckBatch::add and drawCrispBevel, the code takes the painter's world transform, maps the rect with mapRect, and calls qRound on left, top, right and bottom. isSpeck compares the rounded width and height against twice pixelWeight(1, m11/m22). SpeckBatch::add builds a QRect from left and top with widths clamped to at least one by std::max. drawCrispBevel repeats the same rounding. When the box is too thin for an inside, it fills that same clamped QRect in dark. Otherwise it draws the bands using pixelWeight of the real width.

The drawing is correct today. The risk is that nothing structural keeps these copies in agreement, and the whole point of a speck is that batching it gives exactly the pixels drawCrispBevel would have filled. If one site switched to floor or ceil, or dropped the max(1, …) clamp, specks would move by a pixel against full outlines, and nothing would fail loudly.

I plan a small struct in the anonymous helper area, next to pixelWeight and fillDevice. It holds the four rounded ints and has a block() method that returns the clamped QRect. A free function builds it from a painter and a rect. I prefer this to a function that returns just a QRect, because isSpeck and drawCrispBevel need the raw edges, not the clamped size. Their threshold test uses right minus left without the clamp. A zero-width box must count as thin, and it is then filled as one pixel through block(). Putting the clamp inside the block keeps that asymmetry in one visible place. drawCrispBevel can unpack the edges into its existing locals, so the band fills stay as they are. It still needs the transform for pixelWeight, so it keeps its reference to it. isSpeck keeps its reference to t for the same reason.

On edge cases: a rect that rounds to zero width or height still yields a block at least one pixel wide and tall, and drawCrispBevel still takes the thin branch first. The rounding must stay plain qRound on the mapped edges in every caller, including negative coordinates, so behaviour is unchanged. Nothing outside this file uses these edges as far as I can tell, though callers of SpeckBatch are worth a quick look to confirm they expect the same blocks.

Since behaviour should be identical, the useful test pins the invariant itself. For a range of small boxes under a few transforms on the pixel grid, any box that isSpeck accepts should have drawCrispBevel fill exactly the pixels that a SpeckBatch flush fills. It should also check a fractional-scale case where rounding left and right on their own differs from rounding the width.